When a drawing function such as STICKLINE is evaluated with no bars at all, the drawing code appears to read before the start of its data, for instance to take a setting from the last bar. An empty input should give an empty drawing line, not an out-of-bounds read. The fix needs a test so this stays true.

FormulaDrawing::build sets up an Output of length n, copies the text onto the line, and then switches on the function id. Each case fills the output series and probably reads values such as the last bar's setting, which would be index n-1. With n of zero that index lies before the data. The simplest fix is to return right after the text is set when n <= 0. That leaves an empty line that still has its text, and it covers every drawing function at once. Guarding each case on its own would scatter the same check across the switch.

In the test file, evaluate always builds its input from sampleBars(). I give it an optional Bars parameter, defaulting to sampleBars(), so existing callers keep working. Inside the RecordsPerFunction loop, I also run each row's source on an empty Bars() and expect evaluate to succeed. That pins down that every drawing function accepts zero bars without failing.